Restoring a backup today takes the offered file more or less as it stands. That includes whatever else the file holds: triggers, views, extra tables, or values the program could never have written. A restore should bring back only the shop's own rows, checked the way an import checks them. A file that cannot be taken should be refused with a reason the user can read, and the working database should be left untouched. Rental numbers must keep counting on from the last rental actually made. A copy of the shop as it was before the restore must still be kept.

As it stands, the restore appears to check that the offered file looks like a shop database and then make that file the working one. The existing tests cover four refusals: a missing file, a text file, a truncated file, and another program's table. They also check one success, where disc 2, added after the backup, disappears and the safety copy still passes `ShopDatabaseProblem`. Nothing there looks past the table names. A trigger that empties `hyxx` on every insert into `zjxx` would ride along into the working file and fire at the next rental. So would a view dressed up as `hyxx`, a duplicate disc number, a binary member number, text in a money column, or a date like 2003-02-30. The file's schema is trusted along with its rows.

The approach I'm taking treats the offered file as a data source and never as a database to adopt. Its three working tables are read as plain rows and fed through the same checks a workbook import goes through. They are written into a file the program creates itself, and the chart tables are made fresh. Patching the schema in place, by dropping unknown triggers and views, would mean listing everything that could be wrong. Copying rows into a file of our own making is bounded by construction.

The reading side has to avoid running anything stored in the file. So it opens read-only, with triggers and views disabled and the schema not trusted. It also caps value length, so an oversized cell is refused before it is loaded, and it runs a quick check before reading. Refusal messages should carry the reason. The cases I want named are 视图, 编号重复, 二进制, 不是数值, 金额超出可以计算的范围, 超过 32767, 不是日期, 日期不在, 未归还, 找不到, and 不是本系统的数据库. Data an import would accept, such as rentals of deleted discs or a negative prepaid amount, is simply taken.

The rental counter is the subtle edge. Suppose rentals were made after the backup was taken. The restored file then has fewer rentals, and a counter derived from it would hand the same numbers out again. The next number has to follow whichever is later: the last number in the working database or the one in the file. Another subtle point is that the safety copy is still written, but the test can no longer rely on a returned path. It should find the single `MOVRNT-启用前-*.db` in the folder. The window that reports a failed restore probably wants the reason on a line of its own, so its test needs a look too.

For the test I'll fold both old tests into one data-driven `restoreTakesRowsNeverSchema`. Each row is a kind of file plus SQL to run on the backup, so I need to run several statements in one go. `SqliteFile` from FileSupport does that more directly than QSqlDatabase, which lets the "foreign" case become an empty file with one `CREATE TABLE`. The setup has one member with three returned rentals of disc 1 backed up. After the backup it adds disc 2 and two more rentals, keeping the id of the last. The truncated case no longer needs two thousand extra rows.

Every outcome asserts that the database is open and that no `*.part*` remains. On refusal, the test checks that the message contains the expected reason, that `ydxx` still has two discs, and that no `MOVRNT-*` file is left. On success, it checks for three rentals and that the schema lists exactly `hyxx,ndyj,ydbl,ydxx,zjxx`. It checks that a new rental numbers past `last` and that the member survives the trigger case. Last, it checks that the safety copy holds all five rentals.